On a wide graph window with a fine step, the analysis searches (Get X, intersections at High precision) and the plot stop partway. Once x is large enough that adding the step no longer changes a single-precision value, the sweep just ends, so most of the window goes unsearched and unplotted. The progress bar counts samples, so it stalls short of full. The sweep should cover the whole window, keep the usual positions wherever the step still moves x, and the bar should run from empty to full. Also, "Write equations on graph" texts overlap on tall windows.

Today SingleSweep accumulates start + step in single precision and sets done_ the moment the sum rounds back to x. That guarantees termination, but it is the wrong stopping rule for a small step at a large |x|. Singles near 3000 are about 0.000244 apart, so a step of 0.0001 is swallowed, and a sweep from -3000 ends after its very first sample. The existing test even records this as intended: 1e8 to 2e8 by 1 gives one position. For the searches that means whole windows are silently skipped.

What I want instead is that, where the sum does not move x, the sweep takes std::nextafter toward the step's direction. Wherever the step does move x the positions stay exactly the accumulated ones, so existing results don't shift. The sweep also still reaches stop, because it now always advances by at least one single. Termination then only fails at infinity: the largest finite single steps to infinity, and infinity cannot move, so done_ still guards that case. A zero step still yields nothing, and a negative step mirrors the positive one by stepping toward negative infinity.

The axis ticks are a different consumer. A tick at every single across a wide window would be millions of overlapping labels, so I keep the old behaviour for them behind a constructor option, with the search behaviour as the default. DrawAxes passes the ending mode for both its ys and xs sweeps. Plotting now visits many more samples far off the plane, so Canvas::Dot should reject points well outside the image before stamping. The margin must be wider than any dot reaches, and NaN must be rejected too.

The progress bar has to change model. PlotProgress counted samples, one bar step per samplesPerStep (500), with Max = (|xmin| + xmax) * 2 scaled down when that does not fit 16 bits. Now the number of samples per unit of x varies wherever single steps take over, so a sample count no longer maps onto the window. I'll keep the same Max but drive the value from x's position: (x - start) * stepsPerUnit, floored and capped at max. Each sample costs one comparison against shown + 1, since most samples don't move the bar. A Finish call fills the bar, because the last sample lies just short of the window's end. A Restart call empties it for the next equation. Around 0 this gives two bar steps per unit, matching the old feel. PlotEquation and the callers in DrawGraph and the domain and range searches need to switch over. Cancellation checks presumably hang off the bar's step instead of the old counter, so that still needs a look.

For the equation texts, rows now sit one world unit apart from ymax, but never less than one text line below the previous row's top. Row 0 always starts at ymax, and the one-line minimum means a tall window can't stack labels on top of each other.

Tests should pin several things. From 2^24 by 1 up to 2^24 + 20, and the mirrored sweep, each give 11 samples. float max toward infinity gives 2. The tick mode at 1e8 gives 1. For -3000..3000 by 0.0001, -45..45 by 0.000001 and the mirror, the positions are exactly the accumulated-or-next-single sequence, strictly ordered, include at least one replacement, stay within the bound, and the last lies within 0.0005 of stop. Text tops should step by a unit on the default window and by a line on tall ones (100, 92.5, 85, 77.5 for a 7.5 line).